Two things about how songs compile are wrong. First, notes on a channel that is not enabled only produce a notice, one per channel. A song can go silent without anyone noticing. This should be a compile error that names every such channel, unless the song's [song] table says this is intended. Second, channels fed by a General MIDI route ignore the MIDI file's volume/expression and pan. The MIDI volume and expression should scale the channel's own gain as a fraction. The channel should start at the General MIDI default. The file's first pan should apply unless the channel's own table sets pan.

Right now `run()` walks the synth's channels and counts the enabled ones. For each channel that `events_.hasNotes(c)` reports while `enabled == 0`, it pushes its own notice, "channel N has notes but is not enabled (enabled = true)". Nothing stops the compile, so a typo or a missing `enabled = true` gives a song with silent parts and only a line in the report. I want this to be an error by default. Some songs, and several existing tests, deliberately put notes on disabled channels, so I'll let `[song]` opt out with `allow_silent_channels = true`. That means adding the key to the known set in `readSong`, adding it to the unknown-key message, and reading it with `readBool`.

For the message, I'll gather the silent channel numbers into one comma-separated string and keep a count. With one channel it reads "channel N has notes but is not enabled". With more it reads "K channels have notes but are not enabled: a, b". If the song doesn't allow this, I throw `SongCompileError` with `path_` as a prefix and tell the user both fixes. If it does allow it, the same text becomes a single notice followed by "(enabled = true)". The notice for polyphony 0 stays per channel. Tests that relied on the old notice-only behaviour need `allow_silent_channels = true` added.

The General MIDI part: the event collector probably exposes which channels are fed by a gm route, through `gmChannels()` as a bitmask, and each channel's first MIDI pan through `firstPan(c)`, which is negative when there is none. I need to confirm both in the collector. As I understand the import, MIDI volume × expression arrives on the synth's level controller, controller 13. For that to act as a fraction of the instrument's gain, I move the channel's authored level into its volume, so volume becomes volume × level. The level then starts at `scaleController(gmLevelController(100, 127))`, which is volume 100 at full expression. This runs after the text has been applied, so the folding uses the values the author wrote. Channels without a gm route keep their raw controller 7 and aren't touched.

Pan needs one rule. The channel's own text wins. The pan in `Channel` is a resolved value, so after expansion I can't tell "written" from "default". I therefore record a bitmask, `panWritten_`, while reading `[channel.N]`, by checking the raw table for a `pan` key before `library.expandChannel` runs. A pan that only comes from a preset doesn't count as written. That seems right, since presets describe instruments and not mixing, but it's a judgement worth noting. The MIDI pan maps as pan/128, and 127 or above maps to exactly 1.0. So 64 becomes 0.5, the centre, and 32 becomes 0.25.

I include `engine/channel.h` for `Channel` and `authoring/midi_file.h` for `gmLevelController`. The fold has to happen before the enabled/silent loop only in the sense that both read `writer_.synth()`. The fold mutates it, so I take a non-const reference there and the later loop keeps its const one.

The tests should pin down several cases. For a gm-routed channel, check the volume equals 0.5 × 0.4, the level equals `scaleController(100)`, the pan is set from MIDI 32, and a later volume change shows up on controller 13. For a gm channel with its own written pan, check it stays put even when the MIDI pan is 127. For a non-gm route, check controller 7 stays 7 and nothing goes to 13. Finally, check the exact error text for two silent channels, check that `allow_silent_channels` is named in the error, and check that with the flag set the song compiles with exactly one notice.